Mirror mode misbehaves around message boxes and the end of standard input. When input ends, the single Enter it stands for is sent straight away, usually before the target shows a prompt, so that Enter is lost. Once a box has been answered, later lines keep going to that box's stale handle instead of the console. A box that ignores the dismissal leaves the run hanging. The reader can also crash as the run ends. And the box report starts with a stray blank line. Scripted runs with piped or empty input should answer boxes and prompts reliably and end cleanly.

Today `RunMirror` keeps an `InputLines` on the stack. Its destructor deletes the critical section, but the reader thread may still be blocked on standard input when the loop ends. If that thread later wakes and takes the lock, it touches a deleted critical section inside a destroyed object. I will allocate the reader on the heap and never free it, so it lives as long as the process. That is simpler than trying to cancel a blocking read. The class comment should state this lifetime.

End of input is also handled too eagerly. `Next` turns it into one empty "line", and the loop types that into the console as soon as it arrives. With empty or short piped input this Enter lands long before the target asks for anything. I want `Next` to return only real lines, with a separate query that tells whether input has ended and every line has been taken. The loop can then choose when an end of input counts as Enter. It does so at a shown message box, or at the console only once the screen shows a prompt, and only once. Real lines still go to the console as soon as they arrive. They sit in its input buffer as type-ahead, the way a person's early keystrokes would, and a comment should say so.

The box handling has its own flaw. `shownBox` is never cleared, so after one dismissal every later line goes to `DismissMessageBox` on a dead handle and never reaches the console. I will clear `shownBox` after dismissing and record that a box was dismissed and when. From then on I stop searching for new boxes to report. If a box for the target is still found more than 2000 ms after the dismissal, I post `WM_CLOSE` to it and restart the timer, so a box that ignored the first dismissal cannot stall the run. Lines are not consumed in this state. The target is probably on its way out after its box, and the loop still ends when `target.Exited()` is true. While a box is shown, either a line or the end of input dismisses it.

Other pieces have to line up. I need to check that `Screen` can report whether a prompt is showing, and that an empty `Screen` says no when the read fails or no console is attached yet. I also need a millisecond clock such as `NowMs`. The leading newline before the box title goes away, because `mirror.Finish()` probably ends the current row already. That should be confirmed so the report does not run onto the last screen line.

Tests should cover these cases. With empty standard input and a target that prompts, exactly one Enter arrives, and it arrives after the prompt. With a box shown and input closed, the box is dismissed. A box that survives dismissal gets closed after the delay. A line sent before the prompt is still seen by the target. The run finishes without a crash while the reader is blocked. The box report starts without a blank line.